The bearing evaluation and the rounded Nsw graph disagree about which depths a rounded row covers. When rounded rows are more than a quarter metre apart, the evaluation treats the gap as missing data. The mean Nsw and the self-sinking layers should follow the same stretches the graph draws. The graph should be able to mark every self-sinking stretch. The verdict should say plainly when no layer was found, and how far the check went when the test stopped short.

Today EvaluateBearing takes each rounded row to stand for the quarter metre ending at its depth. It clamps the top to the previous depth. It leaves anything the rounding skipped as uncovered. That is not what the rounded Nsw was computed over, and it is not what the graph draws. Both use the step from the previous rounded row's depth, or 0, down to the row's own depth. So a deep gap wrongly drops out of the weighted mean, and out of the self-sinking layers. I'll make the stretch run from the previous row's bottom to max(top, row.Depth). A row that does not go deeper gives an empty stretch and is skipped, and Reached follows the bottom. kIntervalCm is then no longer needed.

The graph also has to mark self-sinking stretches over the whole log, not just the bands under B. So I'll add SelfSinkingStretches. It shares the stretch walk and the rule that joins neighbouring stretches with the same load, so the marks and the verdict can't drift apart. CheckIsPartial reports when the test ended above B + 5 m. VerdictText then gives "該当する自沈層なし" instead of nothing, plus how far the check reached. The site report's graph page probably moves from dashed mean-range lines to a shared legend, and its callers still need a look.

Tests should pin down a few cases. A gap between rows at 25 and 75 cm must count fully in the mean. A non-deepening row must add nothing. Joined layers of the same load must merge, while different loads stay apart. The verdict text must cover the three states: layer found, none found, and partial check.